The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Users who work with the minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx) cannot list them, and they cannot narrow the list to the aspects they care about. I want a choice of which aspects are listed. It should take aspect names, or the groups "major", "minor" and "all", and the default should stay the five majors. Turning on minor aspects must not change the order of any event already listed. Lunations should still appear whatever is chosen. Minor aspects should not end a void-of-course Moon.

For each hour and each pair of bodies, DaySearch runs Station, then Aspect(i, j, h, iFaster), then Parallel. Aspect gets its type from AspectTypeOf, which only knows the five majors: below 1 degree is a conjunction, between 59 and 61 is a sextile, and so on. It returns when there is no type or when listAll_ is false. Sun–Moon conjunctions, squares and oppositions are turned into lunations. No aspect choice filters anything, and SortDayEvents orders the day with an exchange sort on hour and ShownMinuteKey.

I could add more windows to AspectTypeOf and let Aspect handle everything. That would send the five majors through changed code and could shift their output. I would rather leave the major path alone and add a separate MinorAspects pass. It runs only when a new flag, minor_, is set, and that flag is true only when listAll_ holds and the chosen set has a bit outside kMajorAspects. With the default choices the day's events then come out exactly as before. The one change to Aspect is an early return when the type's bit is not chosen. Lunations skip that return, so they are listed whatever the set holds.

MinorAspects wraps the separation lon[i] − lon[j] at both of the hour's samples into −180..180. For each chosen type from kSemisextile to kQuincunx, it looks for a crossing of +A and of −A, where AspectAngle gives A. A crossing is counted when the sign of the wrapped difference to the target flips between the two samples. Because a difference of exactly zero counts as "not below zero", an aspect exact at a sample, including the day's seam, is listed once: in the hour whose end reaches it when the difference rises to zero, or in the hour that starts at it when the difference falls below zero. The separation moves by less than a degree an hour, so a jump of 90 or more in the difference is the wrap at ±180, not a real crossing. The minute is interpolated linearly, 60·f0/(f0−f1), as for the majors. The reported separation is interpolated along the wrapped change. Wrap180 uses std::round, so it works for any input.

Sorting is the delicate part. The exchange sort is not stable, so if I just added minor events to the vector, the majors and other events that share a shown minute could come out in a different order. Instead I stable_partition the minors out and sort the rest with the unchanged exchange sort. I then stable_sort the minors by (hour, shown minute) and std::merge the two ranges. Among equal keys, std::merge takes elements from the first range first, so each minor aspect lands after the other events of its hour and minute.

Other places have to change too. The AspectType enum grows to eleven types, and there are masks for the majors and for all types, plus the aspect names, glyph codes for the new types, a parser for the aspect list, and a RunParameters field that defaults to the majors. The void-of-course code must ignore minor aspects. Its fast path, which reuses the day's events, is only valid when every major aspect is chosen. The code that copies the run's choice into EventChoices probably still needs a look.

Tests should check that default output is unchanged, and that turning on minors leaves the order of all other events the same. They should cover an aspect exact on an hour sample and on a midnight seam (listed once), both the +A and −A crossings, and that no false quincunx appears near ±180. They should also confirm that a lunation still shows when majors are deselected, that a minor Moon aspect does not end a void, and that the list parser accepts "minor" and rejects unknown names.